The TcpConnection tests check raised error codes against bare hex literals such as 0xAA022, 0xAA025 and 0x2600A. A reader cannot tell which condition each assertion expects without looking up the number, and a typo in a literal would go unnoticed. The tests should state the expected error by its symbolic name from the library's error-code vocabulary: argument required, illegal state, not found. The file should then read like the other session, child-process and UDP tests, which get the same treatment. The behaviour under test stays the same, and so do the expected messages.

Today the connection tests compare the code of a raised error against raw numbers. 0xAA022 comes up when pryInfo or wait gets a null out-pointer. 0xAA025 comes up for the operations a TcpConnection refuses before its socket exists, with the message "Socket is not yet created." 0x2600A comes up when getInfo is asked for an unknown key such as 9, with the message "Unable to find the session info: 9." The assertions are right, but the intent is buried in the hex. The same three values also appear scattered across the info-wrapping session, child-process and UDP transaction tests, so the literals are duplicated knowledge of the code table.

I'm replacing each literal with the matching orrin::ErrorCode name. 0xAA022 becomes ARGUMENT_REQUIRED, 0xAA025 becomes ILLEGAL_STATE and 0x2600A becomes NOT_FOUND. I considered defining local constants at the top of this test file, but the library's own names are the vocabulary the rest of the suite moves to. Reusing them keeps one source of truth. If a code value ever changes in the library, the tests follow it instead of silently asserting stale numbers.

The one thing to watch is type compatibility in EXPECT_EQ. Raised::code is probably an integer, and ErrorCode may be an enum or a set of integral constants. If it is a scoped enum, the comparison won't compile without a cast or an overload, so I need to confirm how ErrorCode is declared before relying on direct equality. The message assertions, the ops loop and the rest of each test stay as they are. No new behaviour needs pinning. The tests should keep passing with identical semantics, and a wrong name would show up as a failure rather than passing unnoticed.